When the tool list is fetched with no category filter, no tag and no cursor, the query carries no index hint. The optimizer then weighs every tool index on each request, and that planning is a noticeable share of the statement's cost, even though it ends up reading the index that matches the ordering anyway. For newest, most-loved and most-viewed pages of every tool, I want the query to read the ordering's index directly. Filtered, tagged and below-cursor pages, and databases without these indexes, should behave as they do now.

Today `HintFor` returns the category index when a category page walks one. It returns the date index for a newest page below a cursor, and the ordering's index when a tag plan walks. Otherwise it returns nothing. A plain first page of every tool has `TagPlan::None` and no cursor, so it goes out unhinted. The optimizer then has to cost the status, category and ordering indexes on every such request, only to pick the obvious one. That common page pays for planning work that never changes the answer.

I'll give `HintFor` one more input saying whether the page is filtered by category. `GetTools` will pass `!categories.empty()`. When there is no tag plan and no category filter, a newest page names the date index with a plain FORCE INDEX, the same clause the below-cursor case uses. So I'll rename `kToolBelowCursorHint` to `kToolDateIndexHint`, since it no longer only serves cursors. Any other use of the old name in the file needs updating. Loves and views pages without a cursor get FORCE INDEX on `idx_tools_status_loves` and `idx_tools_status_views`. I'm not routing newest through `OrderingIndexHint`, because for newest that probably yields the FOR ORDER BY form, `kToolNewestHint`. For loves and views I'll still check what `OrderingIndexHint` returns before writing the strings inline. I also need to check that the `hinted` flag covers the existence of the loves and views indexes, not just the date index. Otherwise a database lacking them would get a hint naming a missing index. The comment above the hint constants also needs rewording: without a cursor, the date index is now named both for a walking tagged page and for the unfiltered page.

The order of the checks matters. The category-index case still wins first. Tagged pages keep their current behaviour, because the new branches require `TagPlan::None`. Newest below a cursor is unchanged. Loves and views pages below a cursor stay unhinted, since the new branch excludes `belowCursor`. A category-filtered page with no tag and no cursor stays unhinted unless the category index applies. Other orderings fall through to no hint.

Tests should pin these cases. An unfiltered, untagged, cursorless newest page names the date index. Loves and views pages name their own indexes. Adding a category filter or a tag leaves the hint as before. A loves or views page below a cursor carries no hint. With hints disabled, nothing is named.